On the daily record forms (maintenance, fees, violations, inspections, insurance, dispatch, refuelling), another desk can delete a staff member or a dictionary item while this desk is adding a record that names it. Today 保存 still goes through and stores a record that points at nothing. The save should be refused with the box's own message, for example "对不起，您输入的职员信息不存在!" or "对不起，您输入的保养类别不存在!". Nothing should be written, and the form should stay in adding mode with the typing kept. A handler name typed by hand, which names no staff member, must still save as typed.

Each daily kind is built from a Daily::Spec, mostly through `base()`. Today the only master record `base()` declares as named is the driver: `base()` adds a `Daily::Reference` on cDriver against tDriver whenever the grid has that column. The save path reads each declared reference under its lock, so a concurrent delete through `db::loaded::removeHeld` either sees the record and is refused, or the save finds the row gone and is refused with the reference's `gone` text. The handler, the dispatcher and the per-kind category columns are not declared at all. A delete of any of them therefore races freely with an add.

The Reference struct can now carry a category scope (scopeColumn/scopeValue), a `byName` flag and `fixedKeys`, so the fix here is to declare the missing references. I want two small helpers so the specs stay one line each. `staff(column)` builds a reference against tPerson keyed on cPCode with the staff-gone message, and sets `byName`. That matters because cHandler and cYCR store the person's name, not the code. What gets held is the code that was picked, and a name typed by hand holds nothing, so it saves as typed. `dictionary(column, category, gone)` points at tBase keyed on cCode and scoped by cCCode to the category. The save-side file builds the same kind of tBase reference for the car and driver archives.

The handler belongs in `base()`, next to the driver and under the same condition: add it only when cHandler is among the grid columns. Every kind that shows a handler then gets it without repeating the call in each spec. The driver stays first, which fits the stated lock order of the record's own row, then drivers, then dictionary items. The per-kind items are appended by each spec after `base()` returns. Those are cLB with categories 10 (maintenance), 11 (violations) and 12 (insurance); cFB with 13 (fees); cCCYY with 17 (dispatch); and cPZ with 08 (refuelling). Dispatch also declares cYCR as staff, because that column is not cHandler.

Fees need one special case. The fee kinds F8 and F9 are the statutory fees offered through vFB, and they name no tBase row. Without `fixedKeys` every save of such a fee would be refused as a missing item. Violations set `handlerIsCode`, so their handler is stored as a code. Whether the byName handling fits there depends on how Record::handlerKey behaves for that case, which still needs a look. Other cases come from the holding logic itself. An edit that keeps the loaded value holds nothing, since the stored record already names it. An empty value should hold nothing either.

Maintenance and insurance currently return `base(...)` directly. They have to become a local Spec so a reference can be appended before returning. The messages follow the existing "对不起，您输入的…不存在!" pattern, one per item kind.

The test should be data-driven. For each kind, it opens the form, adds a record, fills it, and lets a second desk delete the named row: the staff member P01, or the right tBase category and code, with fee kind 21 picked explicitly. Then it clicks 保存. It should pin down that the shown message is the box's exact text, that nothing is written, and that the form is still adding with the typed values intact. A separate pair of rows types the handler "张三" by hand and expects the saved message, one stored row, and cHandler equal to "张三" even though P01 is gone.